The type that holds everything the assembler builds while it reads a source file is called `Program`. That includes the sections and their fragments, the symbols, the expression nodes, the local-label counters, the target arch string, and the error reporting. The name suggests a finished program, not the state of one assembly in progress, and it misleads anyone reading the parser, expression or layout code. The type and its header should get a name that says what the object is, used consistently in every file. Output and behaviour must not change at all.

In the expression code, every function that needs the shared state takes a `Program &` or `const Program &`, almost always named `p`. That covers `ExpressionParser`, which keeps a `Program &p` member, and `localLabelRef`, which reaches into `Program::LocalLabel` through `p.localLabels`. It also covers `placeOf`, `fixedDistance`, the `Walk` struct, `foldDifference`, `linear`, `classify` and `sameFragmentDifference`. All of these treat the object as the assembly being built: they look up `p.symbols`, `p.nodes` and `p.sections` and reason about fragments and places inside those sections. Nothing in them is about a "program" in any other sense. The name is the whole problem. The logic is fine.

I am renaming the type to `Assembly` and the header to `Assembly.h`, and updating every use. I considered leaving a `using Program = Assembly;` alias so other files could move over gradually. I am rejecting it because the point is to drop the misleading name, and an alias would keep both names alive with no end date. The number of users is small enough to change everything at once: the expression header and source, the parser (its constructor, `defineLocalLabel`, `makeMappingSymbol`), and the layout code (`branchLength`, `placeTarget`, `spaceCount`, `tailSize`, `relax`, `markOddPadding`, `mappingValue`, `checkMappingSymbols`, `buildContents`). Any remaining file that includes the old header or names the type still needs a look, and the compiler will point those out.

I am keeping the short variable name `p` and the constructor parameter name `program`. Renaming them would touch far more lines for no gain, and `p` reads fine with either type name. The nested `LocalLabel` type moves with its enclosing type, so `Program::LocalLabel` becomes `Assembly::LocalLabel` in both `localLabelRef` and `defineLocalLabel`. Default arguments, such as `evaluate = false` on `classify` and `depth = 0` on `spaceCount`, keep their values. The comments in the header describe GNU as behaviour, not the type's name, so they stay as they are.

The parser is also changing in nearby code around how it reports refused instructions and which extensions it supports. That work reads `p.arch` and `p.error` through the same object, so it just needs to compile against the new name. I am keeping the rename itself free of any behaviour change so it is easy to review: type names change, logic does not.

For testing, the requirement is that assembled output and diagnostics stay identical. The existing object-file and error-message tests should pass unchanged. A clean build with no lingering reference to `Program` or `Program.h` is the main check. No new test is needed for a pure rename, but the full suite should still run to confirm that nothing moved.